The command line reports file problems badly and guards outputs poorly. A scenario that cannot be opened says only "cannot open PATH", with no reason. Any file, however large, is read whole before anyone checks whether it could be a scenario at all. When writing fails, `new` and the account commands give no cause on the command line, and `from-json` says only "cannot write OUT". Nothing stops an output from being a folder, or from being the very input it was made from. Users need real causes, a size limit on scenario input, and a refusal to write over their own input files.

Today `loadScenario` calls `access(path, R_OK)`. On failure it prints "cannot open" plus the path and nothing else. Otherwise it hands off to `readScenario`, which opens the file a second time and pulls in every byte through `readFileBytes`. So the reason for a failed open is lost. A huge or wrong file is read in full. The file can also change between the check and the read. I want one bounded read with `readFileLimited` capped at `kScenarioFileMaxSize`, with its bytes passed straight to `readScenarioBytes`. The open error goes out through `strerror(read.error)`. An oversized file names the limit in bytes, and any other read failure uses `readFailureText`. `readScenario` gets the same cap and rejects a file that is too large. A static_assert ties the cap to the base size plus `kMaxEvents` encoded events, so the two cannot drift apart.

The account import builds its own `Session` instead of using the context's session. So I split `loadScenario` into a form that takes a `Session` directly, and the context form calls it.

Before anything is written, outputs need one shared check. If the output is a folder, the command is refused. If it is the same file as any input, compared by device and inode rather than by name, it is also refused. Both cases return `kExitUsage`, and both must be caught before work starts, so a half-finished run never clobbers an input. `new` has no inputs. `from-json` guards its JSON source. The account commands guard the balance file; writing `update-accounts` over its own scenario stays allowed, since that is what Save does.

For write failures, one helper reports "cannot write" with the path and `strerror(errno)`. Sometimes errno is probably overwritten by work done in between. For those cases I want a cause worked out afterwards from the folder. That means stat'ing it, using "." when there is no slash, and reporting ENOTDIR if it is not a directory or the access error if it is not writable. If neither applies, I fall back to saying the file could not be written whole.

Tests should cover these cases. Using the input as the output exits with the usage code and leaves the input unchanged. A folder as the output is refused. An oversized scenario is rejected with its byte limit. A missing file's message carries the system reason, and a write into a missing folder names its cause.